The fortune dialog, F_uranai, depends on the whole main window. It needs that window for its parent, its placement, its pixel conversion and its random generator. This ties it to the main form. The dialog should get only what it really uses, so it can be built and tested without the main window, the same way the other dialogs are being separated.

Right now F_uranai takes a Main_form&. One constructor reaches into form.fortune_generator, and the code uses form.Pixels for geometry and Centre_over_main_form for placement. The .cpp also keeps its own font name, point size and green colour. The other dialogs (F_memo, F_omoide, F_tomorrow, F_yesterday, F_ref_settei) are moving to a Dialog_host from ui/placement.h plus the specific collaborators each one needs. I'll do the same here. The constructor will take the host, a Clock, the Random_generator and the diary text length. I'm storing the host by value and the clock and generator by reference, since they live for the run.

Passing diary_length as a qint32 is fine because the dialog is modal, so the text can't change while it is open. The look moves to Set_window_look with look::Fortune_green. The Main_form caller probably needs updating to pass these arguments, and that still needs a look. A test should build the dialog with a fake Clock and a seeded generator and no Main_form. It should then check the centring, the waiting title and the tomorrow heading.